On the full-size table, the two one-line system-message lists under the play area cut off their text: the row doesn't fill the list, and the tails of letters like "y" and "g" get clipped at the bottom. Each message line should show whole inside its list, descenders included, so players can read announcements such as a win message or the site name without missing pixels.

Each Sysmsg list is a QListWidget placed at 330 by 28 on Pic1, and for now that is all that is set on it. InitDeskCtrl then sets the window font to 10 points, so the list keeps its default frame and scroll bars, and the row gets whatever height the font's line spacing asks for. With the frame eating into the viewport and the 10-point face being taller than the space left, the single row sits offset or runs past the viewport bottom, and the descenders are cut.

I'll drop the frame and both scroll bars. I'll also give the lists an item delegate whose sizeHint keeps the styled width but returns the list's own height, so the one row fills the list whatever spacing the font requests. On the full table I'll set a 12-pixel face, which fits in a row about 13 pixels high. The small-screen path keeps the 10-point setting. The test should add a line with CJK and a "y" to each list at 1280 by 1024. It then checks that the row's top is 0 and its bottom is inside the viewport, that ascent plus descent fits within the row height with a couple of pixels of slack, and that the tight bounding box of the text fits in the row.